FormatEng writes broken text at low precision. When one to three significant digits are asked for and the mantissa rounds to 10 or more, the result carries two exponents. For example, 0.0004 at one digit becomes something like "4e+02e-6". Readers stop at the first exponent, so the value comes back a million times too large. At three digits or fewer, every engineering text should have a single exponent and read back close to the value. Texts at four digits and more are stored in documents and settings and shown in tables, so they must stay exactly as they are.

FormatEng scales the value into [1, 1000) by steps of three decades. It prints the mantissa with PrintGeneral at the requested precision. If that print comes out as the four characters "1000" with no point, it moves into the next group and prints again. Then it appends "e+N" or "e-N" whenever the exponent is not zero. PrintGeneral behaves like general-format printing. When the rounded mantissa has more integer digits than the precision allows, it switches to exponent form. At precision 1, 400 prints as "4e+02", and 46 rounds to "5e+01". Appending the engineering exponent then gives a text with two exponents.

This only happens at one to three digits. At four or more, any mantissa below 1000 fits in plain digits. A value that rounds up to 1000 prints as "1000", which the existing check already catches. At low precision the "1000" case breaks too: 999.9 at two digits prints "1e+03", which is five characters, so the four-character check misses it.

One option is to print the mantissa in fixed format whenever an exponent follows. That would change the trailing-digit behaviour of the stored texts at four digits and more, which I must not touch. I will leave the general print alone and repair its output only when it is in exponent form and an engineering exponent will follow. Such a mantissa is always a whole number, because the exponent form appears only when the integer digits exceed the precision. I read it back with from_chars. If it is 1000 or more in magnitude, I raise the exponent by 3 and write "1" or "-1". Otherwise I write it with zero decimals, so "4e+02" becomes "400". While doing this I will split the scaling, the thousand check and the exponent appending into small helpers, so FormatEng reads as a sequence of steps.

The edge cases need care. Moving into the next group can bring the exponent to zero. For example, 0.9999 at two digits scales to 999.9e-3, prints "1e+03", and must end as "1" with no suffix. When the exponent is zero from the start, such as 50 at one digit or 999.9999999999999 at three, the text "5e+01" or "1e+03" already has only one exponent. I keep it as it is, which is why the repair runs only when the exponent is not zero. Negative values keep their sign through both branches. Precision 0 should behave like one digit, giving "400e-6" for 0.0004. The header comment should describe the whole-digit writing and the move into the next group.

Tests should pin three things. First, concrete low-precision texts such as "400e-6", "-50e+3", "10e-3", "120e-6", "1e+6", "1e-3" and "1", plus the two cases where the exponent is already zero. Second, a table of texts at four to twelve digits near the rounding edges, such as "1e+3", "10e+3", "-999.9e-3", "999.9999e+3" and "123.456789123e+6", so that stored texts are locked in. Third, a sweep over precisions 0 to 12, decades -15 to 15, both signs, and mantissas near 1, 10, 100 and 1000. It asserts at most one 'e' in each text.

The sweep also checks that ParseValue, TextToDouble and the data-cell reader ReadScanfDouble each read the text back. Each must land within half a unit of the last printed digit, with a little room for the rounding of the thousand-scaling. The test needs the header that declares ReadScanfDouble, probably TraceNumber.h, along with algorithm for std::count and std::max.